Several two-terminal footprint families (molded components, SOD flat-lead, and probably others) each carry their own copy of the top-overlay silkscreen code. That code draws the outline along the body, trims its ends clear of the lands, and places a pin-1 or pin-2 polarity dot. The copies are nearly identical, so a fix or tweak to the marking rules has to be repeated in each family and can easily drift. I want one shared drawing routine in the core footprint drawing code that each of these families uses, with output that stays exactly the same for every footprint they generate today.

At present, when `Fp.SilkscreenEnabled` is set, the molded-components generator does all of the silkscreen work inline. It draws the outline only when both `R1ref` and `R2ref` exceed 0.001. In that case it draws the top and bottom tracks of a `CentredOutline` and picks the dot size with `GetPin1DotDimensions`, small when `Aref < 3.4001`. It adds the four end stubs only when the clearance line `YA` sits below `S.Top - SW/2`, and then sets the dot's Y and clamps its X beside the outline. With no outline, it uses the small dot flush with the land's outer end. The SOD flat-lead generator repeats this almost line for line behind a local `Track` lambda. Chip2PinSM draws the same two outline sides but places its dot on the land's corner diagonal instead.

The cause is plain copy-paste. Nothing in these blocks depends on the family beyond the land geometry (C, X, Y), the centre, the footprint definition's R1/R2/Aref/silkscreen width, and the polarity string. So I'll move them into the core drawing file next to `DrawAssemblyPolarityBand`. The shared entry point will take a `TLandPair`, the centre and the polarity. I'm also splitting the sides-only step out as its own public function. Chip2PinSM needs only that part, because it keeps its own diagonal dot for non-resistors. Putting its dot into the shared routine behind a flag would only muddy the logic.

Inside the shared code I'll keep the two dot placements as separate helpers returning a small struct with radius, width, both X candidates and Y. The outline case draws the end stubs and returns the clamped positions. The no-outline case returns the flush positions. The caller then picks X1 or X2 by polarity. This keeps the drawing order the same as the inline version: sides, then ends, then the arc. That matters if anything downstream compares primitive order. Some family also needs a bar beside the marked land rather than a dot. It is a vertical track placed outboard of land 1 or land 2 by 0.2 plus half the silkscreen width, spanning the land's height less half a width at each end. I'll add that alongside so the family can use it instead of its own copy. I still need to check which generator actually wants it.

The conditions must match the old ones exactly. The R1/R2 test must stay strict `> 0.001`. The end-stub test must stay strict `YA < S.Top - SW/2`, with `Dot.Y` taking the `max` of the two candidates otherwise. The X clamps must use `min` on the left and `max` on the right. The no-outline case must always ask for the small dot. Polarity values other than "1" or "2" draw no mark, and the new bar must follow the same rule. The dot X positions are computed relative to zero on the left and to C on the right, not to the centre argument. The old code did this too, so I'm keeping it rather than quietly changing geometry.

In the families, I can drop the `<algorithm>`, `FootprintPrimitives.h` and `Pin1Markers.h` includes once nothing else there uses them. The core file now needs `Pin1Markers.h`. The header for the core drawing code needs declarations for the new functions, plus whatever `TLandPair`, `std::optional` and `std::string` require. The SOD flat-lead generator sets its origin X to `Cref/2` before calling. I should confirm that its remaining code after the silkscreen block still matches, since only part of it is visible to me while editing.

A test should generate representative footprints from each affected family and compare their primitive lists against the current output. It should cover four cases: with an outline and end stubs, with an outline too short for stubs, with no outline, and with polarity "1", "2" and empty.